The per-sample recurrence in the layer loop runs slower than it should. Its first multiply-add has to wait on values stored to a scratch array and reloaded. That round trip sits on the serial dependency chain between samples, so every sample pays for it. The output must stay the same.

Right now the convolution step and the 1x1 mix step each loop c from 0 to N, reading the scalar factor from r_values[c] and conv_values[c]. Those arrays are probably filled by spilling the vector rows to memory, so the very first multiply-add of each step waits on a store-to-load round trip before it can start. That first add sits on the critical chain from one sample to the next, since conv and next depend directly on r and conv. The later columns don't matter as much, because by the time they are needed the reload has already landed.

So I'll peel off only c = 0 and take its factor straight from the register: r.v[0][0] for conv and conv.v[0][0] for next. The loops then start at 1. Peeling all columns to register extracts would probably cost shuffles without shortening the chain. Addition order stays the same, so the results should match bit for bit. A test should compare the output against a reference for several N, including N = 1, where the loop body never runs.